Text lookups across the code refer to entries by bare numbers such as 13, 365 or 380. A reader cannot tell what text is meant without opening the table, and a mistyped number compiles silently. The language tests do the same, so they say little about which caption or label they check. Every text lookup, the tests included, should name the entry it means. The numbers an entry resolves to must stay the same, so German and English texts come out exactly as before.

The language test feeds raw integers into TextTable::text: 13 for the error caption, 380 for the size label, 378 for the drop-file hint, 369 and 370 for the two halves of the connection failure. The forms, the failure texts and the result window's captionId use the same kind of literal. Now that text takes a named Text::Id instead of a plain int, the test has to name its entries too. Otherwise its expectations drift out of step with the code it covers.

The data columns stay QTest int columns, because QFETCH needs a registered type. So each row stores int(Text::ErrorCaption), int(Text::SizeLabel) and so on, and the test body converts back with Text::Id(id) before calling TextTable::text. Changing the column type would mean registering the enum as a metatype just for the test, which gains nothing. The "missing identifier is empty" row deliberately keeps the bare 400. It has no named entry, since the point of the row is an id the table lacks, and it has to stay reachable through the Text::Id cast. That only works if the enum's range admits it, which I probably need to confirm where Text::Id is declared.

What the test must pin down is unchanged. German text comes from offset 0 and English from offset 1000. Odd spacing is preserved: "  Size:" keeps its two leading blanks, " has failed." starts with a blank, and "Verbindung zu " ends with one. The quirky English drop hint stays exactly as written. An unknown id gives an empty string.